The font picker lists the same family several times when the font database reports it per foundry, for example "C059 [urw]" and "C059 [UKWN]". Those bracketed names are not clean family names either. Each family should appear once, under its plain name, so the list stays short and choosing an entry picks the face.

Today BuildFontList starts from PreferredFontNames and the separator, then appends every device font as it comes. It skips only names that start with '@' and names already in the preferred list. A family that several foundries ship arrives as "C059 [urw]" and "C059 [UKWN]", and sometimes as bare "C059" too, so all of them land in the list. The duplicate check never catches them because it looks only at the preferred names.

I'll reduce each entry to its family. That means trimming it and, when it ends in ']', cutting from the last " [" onward. Cutting at the last one keeps "Name [with] brackets [x]" as "Name [with] brackets", and the open > 0 guard leaves a name that is only a bracket tag alone. Then the check has to run against the list being built rather than the preferred names, so repeats across foundries collapse. Names that come out empty are skipped. The test should cover foundry variants, the bare name, a full-width name that matches a preferred entry (probably), and inner brackets.